Regions drawn on an acquisition have no lasting identity. Rows shift when one is deleted, nothing names a region, and a saved file cannot say which region is which. Statistics also double count. Two rectangles that meet on a line of pixel centres both claim that line, so tiled regions overlap. Each region should carry a number that stays with it through edits, deletion of others and a save and reload, and that is never handed out again in the same acquisition. Every pixel centre on a shared edge should belong to exactly one region.

Today the membership test treats each shape as closed: a pixel whose centre lies exactly on any edge counts as inside. The statistics tests pin this down. A rectangle from 1.5 to 3.5 across and 0.5 to 1.5 down takes three columns and two rows. The ellipse takes every centre on its outline. That reads naturally for one shape. Once someone tiles a field, two rectangles that share a boundary along a row of centres both count that row, so their sums overlap and ratios across tiles no longer add up.

I want the usual half-open rule: a centre on the top or left edge is inside, one on the bottom or right edge is not. Dropping every edge centre would be the other choice the code suggests, but it leaves the shared line belonging to nobody, so pixels vanish between tiles. The half-open rule gives each line to exactly one side. With it the 1.5–3.5 by 0.5–1.5 rectangle keeps only pixels 1 and 2. The ellipse keeps its left and top edge points and loses the right and bottom ones. A pair of tiles split at y = 1.5 gives row 0 to the upper tile and row 1 to the lower. I'll add those two tiles as their own rows so the rule is tested as a partition, not only per shape. The expected sums and errors for the changed rows need recomputing by hand from 10 y + x.

For identity, Acquisition::addRegion appends the region as given, setRegions copies a list wholesale, and replaceRegion overwrites the whole entry. So nothing survives an edit, and the only handle on a region is its index, which shifts on every deletion. Deriving a number from the index has the same flaw. Taking the largest id plus one is close, but it reuses a number after the newest region is deleted. I'll keep a next-id counter in Acquisition. It resets to 1 when a file is opened and only ever goes up. addRegion stamps the id from it and, when the name is empty, names the region "Region N" after that id. replaceRegion must copy the old id onto the incoming region, because edits build a fresh Region that knows nothing of it. A regionIndex(id) lookup lets callers find a region by number.

Loading is the awkward case. setRegions should keep the ids a file carries. Any region without an id, or with one already taken, gets a fresh number, and the counter must move past everything seen. It also takes a next id from the caller. A file can then record its counter, so an id deleted before saving is not given out again after reopening.

The id and a region class have to travel through JSON, so regionsToJson and regionsFromJson need both fields, and the round-trip test should set distinct non-sequential ids and a class. The regions table gains an id column in front, and so does the CSV export. Most column indices in the window tests move by one, and the CSV header gains "id".

The new test should build three regions and delete the middle one. The survivor at index 1 must then be id 3 named "Region 3", and the next addition must be 4, not 2. Then feed setRegions the current list plus one fresh region and a duplicate of the first, and expect ids 1, 3, 4, 5, 6.